Several lines in the subscription surveillance code and its tests run past the project's line-length limit. One is the `INSTANTIATE_TEST_SUITE_P` value list for TotalTime. Others are the expected report strings in the notice/trace window test. Another is the timer start call in `applyTimerState`. These lines get flagged by the formatter, and the long expected strings are hard to read and compare. I want them to fit the limit, and I want the test expectations to be easy to scan. No behaviour or tested text should change.

Today the TotalTime parameter list packs three `TotalCase` values onto its first line, and that line runs past the length limit. In the six-tick window test, each of the three expected strings is written out in full. They are the two notices and the first trace. Each is split mid-sentence across two string literals, between "recent - loading N," and "total N". Every one of them repeats the same long prefix: "SubscriptionSurveillance - max durations (ms):  global - loading 42, total 77; ". In `applyTimerState`, the `m_timer.start(Poco::TimerCallback<...>(...))` call is also too wide.

For the parameter list, I'll just re-wrap it. I'll keep the five cases in the same order with the same values, so the instantiated tests stay identical. For the expected strings, re-wrapping alone would keep the awkward mid-sentence splits. I'd rather pull the shared prefix into a local `maxima` string. Then each expectation becomes "Notice: " or "Trace: " plus `maxima` plus its own "recent - ..." tail, and each fits on one line. The point that differs between the cases, the recent values and the endpoint suffix, becomes obvious. I need to be careful to keep the prefix byte-exact. That includes the double space after "(ms):" and the trailing "; ", since the assertions compare whole strings. The first notice still concatenates `EVENT` inside the "([::1]:50000 ...)" suffix. The second notice still ends with the empty "()". The first trace still has no trailing parentheses.

The `ASSERT_EQ` counts of 2 notices and 5 traces are untouched. In the source file, the only edit is moving the callback argument of `m_timer.start` to its own continuation line, so the timer logic is unchanged. I'll rebuild and rerun the suite to confirm that every expected string still matches exactly.